When I copy a selection that holds a node whose label is a network, the pasted inner network loses all its arcs. Only the inner nodes survive. Copying and pasting should keep that label network whole, with its arcs, the same as writing the full network does.

In write_selection a WriteSessionScope is opened, and networks found in the labels of the selected nodes register their arcs in that scope's session. The comment states plainly that this session is never written. So the arc records for label networks are dropped, and reading the text back gives an inner network with only its nodes. The session already holds exactly the arcs that are needed. The smallest fix is to write them the way a whole network does, with write_arc_list over scope.session().arcs calling write_arc_record. This should happen after the node loop, once every label has been visited, and before the selection's own arcs get their ids. I don't want a second arc writer that could drift from the whole-network path.

The test should select the holder node alone and then all nodes. It should read the text back with no messages and a sound network, and check that the pasted label network has 4 nodes and the same arc count as the original. For the full selection, writing the read-back network again should give identical text, which pins down the ordering and ids. The single-node case can't be compared that way, because the holder's own arc drops out of the selection.